Converting to and from extended values loses precision today. A text like "0.1" converted to an extended becomes the double closest to 0.1, not the extended closest to it. An extended converted to text is formatted as a double, so values beyond a double's range, such as 1.5e4000 or 1e-4000, turn into infinity or lose their digits. Extended targets should keep the precision an extended can hold. Comparing values should also refuse a too-short fixed-size buffer on every path, including mixed-type comparisons, so no side is read past its end.

For a float target, ConvertFromText checks the text with platform::TryParseFloatInvariant into a double and passes that double to PutFloat, even when the target is stExtended. ConvertFromFloat takes a long double, but for string targets it casts to double before calling Locale().FormatFloat. In both directions the double is the bottleneck. Text to extended rounds to double precision. Extended to text overflows or underflows once the magnitude leaves the range a double can hold.

For parsing, I want to keep the invariant parser as the gate. It decides what counts as a number, and the existing test that "1,5" is refused with 30051 must keep passing. Once the text is accepted, I read it a second time into a long double with std::from_chars. That function never touches process-wide locale state, which matters because the decimal point must be "." whatever the locale. Before reading, I trim the characters that cannot belong to a number from both ends, and I skip a leading plus sign because from_chars rejects it. If from_chars fails, stops before the end, or gives a non-finite result, the double reading stands, so this step can never make an accepted text fail. It applies only when the target is stExtended. Double and single targets keep their current path.

For formatting, most values should print exactly as they do now, so "0,25" must stay "0,25". I therefore switch paths only when the magnitude is above the double maximum or below the smallest normal double. Zero, infinities and NaN keep going through FormatFloat. Values outside that range are written with std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. I then drop trailing zeros and a dangling point, swap the point for the locale's decimal separator, and write the exponent after "E" without a plus sign. That produces "1,5E4000" and "-1E-4000". Subnormal doubles count as out of range here, which is acceptable because their digits would be degraded anyway. The currency branch of ConvertFromFloat still formats through FormatCurr and needs a look to confirm it is untouched.

The tests need to pin several things. The extended parse must give exactly 0.1L for "0.1", the surrounding-space and plus case " +12.345e-1 " must give 1.2345L, and the leading-point case "-.1" must work. These equalities assume the stored extended round-trips a long double exactly through LoadExtended, which probably holds where long double is the ten-byte format. On the text side, I test an ANSI and a wide target for the huge and tiny values, plus an ordinary 0.25 to show ordinary values are unchanged.

For CompareValues, I want a short buffer, such as 2 bytes for stInteger, to raise "Invalid buffer size" with code 30531. That must hold when both types match and also in the mixed cases. There, the comment I'm adding notes that the side already of the common type is read without conversion, so it has to be checked on its own. A control case, smallint of size 2 against integer of size 4, must still compare equal.

The expected codes in this file also move: 30520 becomes 30529 for the nil pointer, and 30521 becomes 30530 for the short buffer in ConvertValueInto, next to the new 30531. The engine's error numbering still needs a look to confirm these tests line up with the codes it actually raises.